Multiplying long operands where only the upper words of the product are needed still costs nearly a full product. The present way, used by the decimal-root-from-binary code, splits the factors recursively, and every piece at the bottom is multiplied out in full, low words included. At basecase sizes nothing is saved. I want a short product: every term of a chosen word place and above, with a proven, small shortfall against the exact upper words. It should run at least as fast per term as the full basecase on both the 32-bit and the MULX/ADX 64-bit limb paths.

Today the basecase layer has only full products. mulBasecase32 zeroes the result and runs one row32 per nonzero word of a against all of b. mulBasecase64 does the same two words at a time through row64. tq_MulBasecase picks between them by gTq_Kernel_Limb64. The high-product caller, addHighProduct in the decimal-root code, peels off the parts that lie wholly above place D and halves the rest recursively. Once either side has 40 words or fewer, it falls back to addProduct, which is a full tq_MulWords into scratch followed by an add. So at the leaves, where most of the work is, all the low terms are computed and then carried away. I plan to replace that recursion with a short product (tq_MulHigh) whose basecase truncates each row. The decimal-root code then takes Q straight from word D = max(sw - 2, 0).

A term a_i b_j lands at place i + j. A row for a[i] only needs b's words from c - 1 - i up to reach place c, counting the carry from just below. Starting every row exactly there would give each row a different length. In the 64-bit path the row length modulo 8 limbs picks the entry point of the unrolled MULX/ADX loop, and that indirect jump is predicted only while it repeats. So highRowStart rounds the start down to a multiple of 16 words. Then nb - j0 keeps nb's residue modulo 16, and b + j0 keeps limb alignment. Rounding down only adds terms, so nothing at place c or above is ever dropped. The 32-bit path reuses the same start for simplicity. The 64-bit rows go two words of a at a time, with even i. The comment says the pair a[i, i + 2) reaches place c from b's word c - i - 1, and row64 gets rn - i - j0 words of room for its carry.

Edge cases: when c - 1 is not above i, the start is 0 and the row is full. When j0 reaches nb, the row is skipped entirely, as is a zero multiplier word. On the 64-bit path with odd na, the last multiplier is just a[i]. tq_MulBasecaseHigh swaps so that na <= nb. That keeps the number of rows, and with it the bound on the shortfall, at most min(na, nb). It keeps the same disjointness requirements as the full product. The whole na + nb words of r are zeroed, but only the words from c up carry any meaning.

Beyond this file, tq_MulHigh has to call this basecase below the Karatsuba threshold and be declared in the header. addProduct and addHighProduct go away. decimalRootByBinary has to size Q as nn + n5 - D, bail out when sw < 1 or nn + n5 <= sw + 1, and restate its error argument: short by at most min(nn, n5) units of word D, which stays below B^(sw - 1).

The test should compare against GMP's exact product shifted down by 32·D bits. The result must never exceed it and may fall short by at most min(na, nb). Sizes should run from one word into the thousands, with D anywhere, all-ones operands for the largest dropped sum, and a small Karatsuba threshold as well so the recursion meets the basecase. It should run on every limb path.